Menus can only be driven by the keyboard and the mouse. A player holding a gamepad cannot move the highlight or pick a button in the main menu, pause menu, settings and similar screens, so they have to reach for the keyboard just to start or resume a game. Menus should answer to the pad's d-pad for Up and Down and to its A button to activate, the same way keys already do.

Today ButtonList::update moves the highlight up on the Up arrow or W and down on the Down arrow or S, keeping its own kKeyW and kKeyS constants. It wraps around the button count and activates the highlighted button on Enter, keypad Enter or Space. A click on a button also activates it. None of this looks at the pad. The same checks for "move up", "move down" and "confirm" are probably written out again on other screens, so adding pad buttons in place here would leave the end screens and settings screen behind.

I want a shared input/MenuInput header that turns an Input into a menu move (Up, Down or none) and a confirm flag, with the keys and the pad's d-pad and A folded in. ButtonList then uses those and stops including Keys.h. A back helper belongs there too, for the end screens' Escape-or-B. Because a move is a single value, Up and Down pressed in the same frame can no longer both apply and cancel out, and that is fine. The mouse path and the wrap-around stay as they are. Tests should check that the d-pad wraps the highlight at both ends, that A returns the highlighted index, that the keyboard keys still behave as before, and that an absent pad changes nothing.